Pressing Ctrl+C while a command waits for the console to be switched on is only checked for `save backup`. The other commands that wait the same way, `cart dump`, `cart recover` and `download`, also need checking. Messages that come from the shared session print on the command line in the window's sentence style, such as "Download cancelled.", which clashes with the tool's own "zorbly: cancelled while connecting; nothing was read or written". Each command should end with one line in the command line's voice that says what of its own work was not done. It should exit 130 and leave no output file behind.

The test I have today forks one child that runs `save backup game.sav` against a server started with `--ready-after 600000`. It polls the child's stderr.txt for "switch it on", sends SIGINT, and then checks for exit status 130, a last "zorbly: " line of "cancelled while connecting; nothing was read or written", and no game.sav. That covers one command. `cart dump`, `cart recover` and `download` go through the same wait for the console, but nothing pins down what they say or how they exit when interrupted there. Their words are not all the same: recovery writes and download sends, so "nothing was read or written" would be wrong for them.

The wording gap comes from where the messages are printed. `TerminalStatus::ShowMessage` prints `message.text` straight after "zorbly: ". The session writes that text as sentences for the window, so the terminal ends up with a capitalised, full-stopped "Download cancelled." next to the tool's lowercase, semicolon-joined lines. I would rather not rewrite the session's messages, because the window still wants sentences. Instead the terminal turns them into clauses as it prints them, through `console::AsClauses`. One conversion at that single print point covers every session message, including the unplugged-cable one. The USB tests that look for "The cable stopped answering (disconnected)." and "Download cancelled" have to follow the new spelling: "zorbly: the cable stopped answering (disconnected);" and "zorbly: download cancelled". The negative check for "the whole image was sent" has to be lowercased as well, or it would pass without meaning anything.

For this test I want one table, not four copies of the fork-and-signal block. Each case holds the argument list and the exact last line expected. The two reading commands share the "cancelled while connecting" line. Recovery expects "recovery cancelled; nothing was written", and download expects "download cancelled; nothing was sent". Since the argument count now varies, the child builds a `const char*` vector from the case's strings, appends `--cable` and the TCP address, and calls `execv` in place of a fixed `execl`. `cart dump` needs `--size 4096` so it doesn't have to ask the cart for one. `download` needs an image to send, so I write game.gba once before the loop.

Some state has to be reset between cases. The server runs with `--once`, so each case starts its own server and stops and waits for it at the end. stderr.txt must be removed before each fork. Otherwise the poll finds the previous case's "switch it on" at once, and the signal lands before the new child is waiting. `SCOPED_TRACE` with the command words tells me which case failed.

The expectations per case are these. The exit status must be 130, and the raw status is reported as -1 when the child did not exit normally. stderr must begin with the "cable: TCP cable 127.0.0.1:" line, so the cable announcement comes first and nothing is printed ahead of it. The text from the last "zorbly: " onward must equal the case's sentence exactly, newline included, so a leftover full stop or capital fails the test. Neither game.sav nor cart.dump may exist afterwards. I check both files in every case, because any command that left either behind would be claiming work it did not finish.

The rest of the existing test stays as it is: the 30-second deadline, the 20-millisecond poll and the "switch it on" marker. The cart commands and download probably need their own cancel paths to return 130 and word their messages this way. I still need to look at how each one reports cancellation before I trust the table.